Several source files define the same helper names at file scope inside unnamed namespaces. In the content-install code these are the "Values" field constant, the intent struct, its parser and the journal singleton. The save-step code and some table-check and test helpers define the same names. Each file compiles fine alone, but the project should also build when several sources are compiled together as one translation unit, and there these names clash. The build should work that way with no change in behaviour. Install journals already on disk must still be read exactly as before.

The content-install file keeps its internals in an unnamed namespace. These are `kValuesField` (the string "Values"), a plain struct `Intent` holding version, file names and values, `parseIntent` reading one back from a `ValueMap`, and `s_journal`, a never-destroyed `InstallJournal`. `ContentInstall::install`, `finishLeftover` and `setBoundaryHook` all go through `s_journal`. Alone, that is fine: unnamed-namespace names have internal linkage and never meet another file's.

The trouble comes once sources are merged into a single translation unit, probably a unity or jumbo build. All unnamed namespaces in one translation unit are the same namespace. The save-step code also declares `kValuesField`, `struct Intent`, `parseIntent` and `s_journal`, with different types and meanings. A merged unit therefore gets a redefinition of `Intent` and of the constant. It also gets two `s_journal` references of unrelated types, and `parseIntent` overloads that differ only in a parameter type that is itself ambiguous. The table-checking code's `field` and the test helper `chapterThreeSaves` are the same kind of clash.

I could wrap each file's helpers in a named inner namespace, but every use would then need qualifying or a using-directive, which brings the clash back. I could also mark these files to be left out of the merged build, but that gives up the point of merging and hides the next collision. The plainest fix is to give each file-local name a prefix that says what it belongs to. Here that means `InstallIntent`, `parseInstallIntent`, `kInstallValuesField` and `s_installJournal`, and the step file gets a matching set of its own. The pieces stay in the unnamed namespace, so linkage and lifetime do not change. The `*new` that keeps the journal alive past shutdown stays as it is.

The on-disk format must not move. Only the C++ name of the constant changes; its text stays "Values", as do "Version" and "Files". So an intent record written before this, and left over after a crash, is still parsed by `applyLeftover` and finished the same way. The step file's constant also keeps "Values", so the two files keep agreeing with what they wrote earlier. The logic of parsing, `whyNotWhole` and `apply` does not change at all. The lambda passed to `write` just names the renamed journal.

Some other file-scope names here are generic too: `endsWith`, `withoutSlash`, `typeOf` and `whyNotWhole`. I still need to check whether any other file that could share a merged unit defines them. If one does, they need the same treatment, or the duplicates should move to a shared header. The step file, the data-table checks and the heroine test need their own renames. The checks file may also need includes it used to get only through another file in the merged unit, and leftover unused constants there should go rather than collide later.

To pin this down, the project should build both normally and with merged translation units, and the content-install tests should pass unchanged. One test worth keeping or adding writes an install intent whose values sit under "Values", then simulates a crash. On the next run `finishLeftover` should finish it, which shows that renaming the constant left the journal's field name alone.